The air kick's blades never show on screen. When the player jumps and kicks in the air, the kick mesh is supposed to fade in and out around the player, but nothing is drawn at all, so the move looks identical to a plain jump. The blades should be visible in every frame where their fade has them meaningfully opaque. They should leave no trace at all while fully transparent, before the kick and after the fade. The existing gym picture tests also need to be able to prove this by pixels, so it cannot quietly break again.

The gym picture fixture starts the game with its settings pointing at a mirror of the asset tree. That mirror always leaves out VID_SplashScreen.mp4, and the name is hard-coded in the call to MirrorAssetsWithout. Shoot runs a scene for a number of frames and calls a press callback and a look callback each frame. myAlsoDrawn controls which frames are actually rendered so a picture can be read back. Nothing in the fixture lets a test start the game without some other asset. That is the lever I want for the air kick.

The cause of the invisible blades is probably in how an alpha-blended mesh is bound when its albedo slot is empty. The empty slot samples as 0 in every channel, alpha included, so the blend writes nothing whatever the material's Tint says. The renderer fix lives outside this file and still needs a look there. What matters here is that I can observe it: a mesh that draws nothing is indistinguishable from a mesh that is absent.

That is why the test runs the same scripted jump and kick twice, once normally and once with SM_KickMesh.bm left out of the asset tree, and compares frame by frame. Checking absolute colours would tie the test to lighting and art. Comparing against a run without the mesh isolates exactly the blades' contribution. To support it, I turn the hard-coded exclusion into a fixture member, myLeftOut, defaulting to the splash video, and pass it to MirrorAssetsWithout. Each run resets it before adding the kick mesh, and Game::Shutdown runs between the two runs.

The two runs must be deterministic, or the comparison is noise. The landing kicks up dust, so I seed the particle values for the thread with ParticleValue::SeedThisThread(1) before each run. The jump starts only after the player controller has reported Idle for 20 consecutive frames. Space is held 33 frames for a high jump, pressed again 6 frames after release to kick, and released 2 frames later. The test asserts that both runs found the same jump frame and that the window up to jump plus 100 fits within the 420 frames shot. Pictures are kept from jump plus 30 to jump plus 100, with every frame from 60 on drawn. In the same look callback I read the kick object's first material Tint and record its w as the alpha actually drawn. A missing Tint fails outright, since the classification depends on it.

Frames with alpha exactly 0 must match with zero tolerance and a changed share of exactly 0.0. Any leak from a transparent mesh, even a depth write or a faint fringe, should fail. Frames with alpha at or above 0.25 must differ, with a per-pixel tolerance of 3 and more than 0.002 of the picture changed. That is strict enough to catch "drew nothing" and loose enough to ignore rounding. Alphas between 0 and 0.25 are skipped, because a faint blade may legitimately barely register.

Finally, the test requires at least 9 unseen frames and at least 10 kicking frames. That way a script that mistimes the kick, or a fade that is cut short, cannot pass vacuously by classifying nothing. Failing pictures are kept under kick_unseen_ and kick_ names for inspection. Every frame is traced with its number and the jump frame.